The smart list view and the preset tag cloud each carry their own copy of the loop that intersects the presets of all selected tags. The two copies can drift apart. Both views should compute the matching presets the same way, with that logic kept in one shared place.

Right now QxSmartListView::applyFilter and QxPresetTagCloud::applyFilter each walk storage->tagList up to numTags. Each skips tags that are not selected. A selected tag with an empty preset list gets its selected flag cleared. The first selected tag's presets seed the result, and every later one is narrowed with resultInBoth. The list view counts selected tags in a local chosen, while the cloud writes the count into its selectedCount member. Apart from that the loops are the same code. The data and the rule both belong to the preset storage, so I move the loop into a QxPresetStorage method. The method fills an output vector and returns the count, and I document the deselect side effect in the header.

The new method clears the output first, so a caller can hand it any vector. It must keep both bounds, numTags and tagList.size(), and it must keep deselecting empty tags, because the count that callers branch on depends on that. A test should cover several selected tags with an overlapping intersection. It should also check that an empty selected tag is deselected and not counted, and that with no tags selected the method returns 0 and leaves the vector empty.